The desktop editor has no way to get a document's service list out as a spreadsheet or web page, and no way to bring in a service order or service names prepared elsewhere, such as in a spreadsheet. Users who keep their channel lineup in a spreadsheet end up reordering or renaming services by hand. The File menu should offer exporting the active document's service list as CSV or HTML, and importing a service order or service names from a CSV. After an import, the user should see how many services matched and which rows did not. These commands need an open document.

Right now the main window builds its actions in CreateActions through MakeAction, and the File menu in CreateMenus. File holds Print, PrintSetup, PrintPreview and ExportPdf and ends with Exit. UpdateActionStates turns the document-bound actions on or off depending on whether the MDI area has any subwindow. The work itself lives in a separate exchange source: ExportServiceList, ImportFromCsv and AskExchangeFileName. The header declares four new action pointers and four Execute slots. My part is to create those actions, place them in the menu, and gate them.

I add four actions with MakeAction. The two exports use the SaveAs icon and the two imports use the Open icon. None gets a shortcut, to avoid taking key sequences that other commands already use. I could put them flat in the File menu next to ExportPdf, but that list is getting long. Two submenus, "&Export" and "&Import", placed after a separator before Exit, keep the menu readable and match the header comments ("File > Export > ...", "File > Import > ..."). Each action label names its format so it is clear inside the submenu. The Execute slots probably just forward to ExportServiceList(html) or ImportFromCsv(names); I still need to confirm they are defined in the exchange file.

For state, all four depend on an active document, so they are enabled only when a subwindow is open. I put them in their own loop rather than extending the existing list, which keeps the exchange group visibly separate. The handlers also return early when ActiveDocument is null or EndCellEdit fails, so a stale enabled state does no harm. A GUI test should check that the actions are disabled with no document open and enabled once one opens. The CLI test already covers the round trip: export, reversed import-order, the unmatched-row report, and the HTML output.